This rules form, and the tests beside it, don't follow the project's formatting style. Some lines run past the column limit and others are wrapped by hand in different ways. Short functions and multi-statement lambdas are squeezed onto one line, comments after closing namespaces are spaced differently, and one test file's includes are out of sorted order. The whole tree should match the configured formatter so that format checks pass and later edits don't pick up unrelated whitespace churn. Nothing the user sees, and no test behaviour, may change.

The rule editors in RulesForm build their widgets with long nested calls such as row, plainLabel, enumPicker, checkBox, textField and smallHelp. Several of these carry an English string and a Chinese string, so the lines get long fast. Right now several of them go past the line limit, for example the caseEditor row, the numberEditor custom-position help text and the capture-date stamping help. Others are wrapped by hand at argument boundaries the formatter wouldn't choose. prefixEditor is a one-line function body, while its neighbour suffixEditor uses a braced body. The anonymous namespace closes with a single space before its comment.

This isn't a functional bug. The sources have drifted from the formatter's configuration, and the test files show the same drift. There, editRules and editSections lambdas pack several assignments onto one line. A waitFor helper is a one-liner. A table of key/value pairs in the preset test is unaligned, and "test_support.h" sits ahead of the alphabetically earlier project headers. I could hand-edit just the worst offenders, but that would leave the tree inconsistent and the next formatter run would reshuffle everything again. So I'd rather apply the formatter's output wholesale, to this file and to the tests together. That way one reformatting touches everything at once and later changes stay readable.

Since the point is zero behaviour change, the one place that needs real care is the long English help string in numberEditor. Splitting it into two adjacent literals depends on literal concatenation. I have to make sure the trailing space after "Longer/shorter " stays inside the first piece, or the visible text would come out as "shorternames". The Chinese strings and every other literal must stay byte-for-byte the same, including the em dashes in the marker placeholders and the full-width punctuation.

The dateFormatPresets menu lambda gets rewrapped onto the addAction call. Its capture list of this and format, and the body that sets r.dateFormat through m_store.editRules, must stay exactly as they are. The same goes for every test lambda that is expanded to one statement per line: the assignments and their order stay the same. The widths passed to enumPicker and stepper, such as 160, 150 and 210, must not be touched either.

Re-sorting the includes in the date test moves "test_support.h" after the metadata and model headers. That is only harmless if each of those headers is self-contained and none of them relied on something test_support.h pulled in first. It probably holds, but a compile of the test target is what settles it. The aligned initializer table in the preset test only adds padding spaces between entries, so it still lists the same pairs and the expectation of 37 keys is unaffected.

No new test is needed, because the behaviour shouldn't move. What should pin this down is the existing suite passing unchanged, since the expected names, date strings and preset keys already cover the logic these lines feed. A formatter check in dry-run mode over the tree should also report nothing left to change. That check is what keeps the style from drifting again.